The LiveFile test fixture makes every case use one shared scratch folder with a fixed name in the working directory. When ctest runs the test cases in parallel, two cases can create, fill, count and delete that same folder simultaneously. One case can then see the other's files or lose its own folder partway through, and the test fails intermittently for reasons that have nothing to do with the code under test. Each case needs a scratch folder that no other case touches. Then parallel runs give the same results as serial ones, and the file-count checks mean what they say.

Right now the fixture holds `folder` as the fixed path "live_file_scratch". SetUp probably creates it and TearDown probably removes it. The test bodies hard-code that same string in every string path: the directory prefix passed to `create_live_temporary`, the prefix checked against `live_file_path()`, the target given to `commit_live_file`, and the names passed to `create_live_file` and `std::fopen`. Because ctest runs each case as its own process at the same time, both cases operate on one folder. `files_in_folder()` can count another case's file, and one case's teardown can remove the folder while the other is still writing into it. That fully explains the flakiness.

My plan is to take the folder name from the running case. Googletest exposes `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and that value is valid while the fixture is being constructed. So I can build a `name` member from "live_file_" plus the case name and initialise `folder` from it. Declaration order matters here: `name` must come before `folder` so that it is initialised first. A random or PID-based suffix would also avoid clashes. However, that gives no benefit over the case name, and the folder becomes harder to recognise when a run leaves it behind.

The tests also need paths inside the folder as strings, because the live-file functions and `fopen` take strings. A small helper `in_folder(file)` that returns `name + "/" + file` handles this. Calling `in_folder("")` gives the directory prefix with its trailing slash, which is what `create_live_temporary` expects. Calling `in_folder(".test-")` gives the prefix for the `rfind(..., 0)` check. The `fopen` call needs `.c_str()`. I'm assuming `create_live_file`, `create_live_temporary` and `commit_live_file` accept `std::string` or something it converts to; I still need to check their signatures. I also need to check that SetUp, TearDown and `files_in_folder` use only `folder`, so that they follow the new name without further edits. The `folder / "x.res"` uses can stay as they are.

The existing assertions stay unchanged: a failed rename leaves the directory target in place with one entry and no temporary, only one live file exists at a time, and a file that already exists is not clobbered. Run in parallel, they should now pass every time. The `CloseOutput` test above the fixture uses no shared folder, so it needs no change.